QueryInterface only recognizes IQdSQLEngine, IQdSQLStatement and IQdSQLWhereHelper, and only with exact case. Scripts also need IQdCondExpression, IQdCondExpressionCol, IQdSerializable and IQdParameterSolver, with any case. Views passed in or as member arguments should behave as the underlying object. Nothing should raise 424.

Today QueryInterface takes an object and an interface name. It returns a late-bound view whose member ids are the interface's slots (1, 2, ...). It raises 13 when the object lacks the interface and 5 for an unknown name. Only three names are listed, so objects seen through the condition-expression, serialization and parameter-solver interfaces can't be reached from script. Script code is usually case-insensitive, so the name lookup should be too. Two view cases are gaps. Querying a view would wrap the view rather than the real object. Passing a view as an argument to another view's member would hand the callee a wrapper instead of the object it expects. So I unwrap in both places rather than teaching each interface about views. Nothing currently has no clear error; I'll raise 424, "object required", before the interface check.

Tests should cover each new name in mixed case and a view queried for a second interface. They should also cover a view passed as an argument, Nothing raising 424, an unimplemented interface raising 13 and a bogus name raising 5. Separately, Variant's move-assignment needs a self-move guard. Self-moving currently copies the type and payload and then releases the old value, which is the same value. The guard returns early, and a test should pin that a self-move keeps a string's value.